The debt model still carries class-prefixed type names and capitalised field names, unlike the rest of the code. The record that reads and writes the data file also spells its byte layout as bare offsets (100, 108, 116, 124) repeated in the reader. Both make the code harder to read and to change safely. I want the debt types and their fields renamed to the project's usual style, and the file layout stated in one place by name. There must be an easy way to turn a stored record back into a debt. The data file format must stay byte-for-byte the same, because users' existing files have to keep loading.

At present DebtRecord builds itself from a clsDebt through fromDebt, which uses a public static fixedCreditor helper to pad or cut the creditor to kCreditorLength. toBytes encodes the creditor with Cp1252, fits it to the same length, and then appends Balance, Rate, Monthly and StartDate one by one as little-endian doubles. fromBytes reads those four numbers back at the literal offsets 100, 108, 116 and 124. The layout is therefore written twice: once in the order of the appends and once in those numbers. Nothing ties the two together, and the raw buffer in appendDouble takes its size from sizeof bits and not from a record constant.

I'll switch to the new Debt type and lower-case fields (creditor, balance, rate, monthly, startDate) and drop fixedCreditor. The padding goes straight into fromDebt, which then becomes the one place that fits the name as text. I'll add a toDebt method so that code loading the file can build a debt from a record directly. It copies the fields as they are, so the creditor keeps its padding. fromBytes will return a braced initialiser using named offset constants, and the raw buffer in appendDouble will use kNumberSize. Those constants belong in the header and must come out to the same values as today: the creditor field is 100 bytes, and each number takes 8 bytes after it. Otherwise existing files will be misread. In toBytes, a loop over the four numbers replaces the four separate calls but keeps the same order.

The rename reaches well beyond this file. The account code, the debt list, fillDebtArray, the schedule calculation and the tests all use the old names and will change with it. Anything that still calls fixedCreditor needs a look, and the header declarations have to match the new signatures.

Tests should pin down the on-disk layout. Encoding a known debt has to give kFileSize bytes, with each double at its fixed offset, and decoding those bytes has to return the same values. fromDebt should still cut a 120-character creditor to 100 characters and pad short names with spaces, as the debt-array test expects. A round trip from fromDebt through toDebt should keep the numbers exactly.